The help text for the Enter key is out of date. It says Enter works only when Show Computer Bid or Show Computer Play is checked. It should say what the keyboard does now: passing in the auction, picking a card with the arrow keys in the play, and the Ctrl+N and Ctrl+Z shortcuts. Players rely on this text to learn the keys.

The kMouseHelp string has an "Enter Key:" section saying that Enter makes the proposed call or plays the proposed card, and only when Show Computer Bid or Show Computer Play is checked. The keyboard handling probably does more than that now. In the auction Enter passes when bidding help is off. In the play the arrow keys move among the cards you may play and Enter plays the chosen one, and the proposed card is picked first when Show Computer Play is on. Ctrl+N and Ctrl+Z act as New Hand and OOP'S. I still need to check the key handlers so the text matches them exactly, including the Ctrl+Z spelling "OOP'S" as the menu shows it.

I am rewriting that section in place instead of adding a separate keyboard help entry, because the help already groups input under this heading. Each line stays about the same width as its neighbours, with the same four-space indent and trailing newline. The closing "Show Points" sentence is left as it is. No test applies, beyond opening the help and checking the wrapping looks right.